The benchmark sets itself up by hand: it points Framebuffer at Frame and builds the tables itself, ignoring whether that works. The other offline tools prepare the show through a shared, checked path. The benchmark should prepare its show the same way, report a failed preparation, and stop instead of timing against half-built state.

Right now RegisterSubjects fills Frame with a hash pattern, points Framebuffer at Frame.data(), builds a whole-buffer Region and calls BuildTables, ignoring its result. BuildTables is becoming nodiscard, and it returns false when a heap table cannot be allocated, so that call cannot stay as it is. The capture tool, contact sheet and golden generator are moving to PrepareOfflineShow, which sizes the pixel buffer, points Framebuffer at it and runs PrepareShow. I use that here too, passing &Frame, so the benchmark sets up like every other offline tool rather than keeping its own partial copy. The hash fill then runs over the prepared buffer. RegisterSubjects now takes an error string and returns bool. The caller in main must print the error and exit 1 before any benchmarks run.

PlanShow also gives a reason now. The Show subject is still optional: on failure I print that reason and skip Show, where before a fixed message about the music not reaching the end frame was printed. A test should check that RegisterSubjects returns true and still registers subjects in the same report order.